When a request that carries a body, such as the provider's login forms with passwords, gets a 307 or 308 redirect, curl resends that body wherever the server points. Today the only limit is that a request starting on https never follows a redirect down to plain http. The body can still go to a different host or port, and a plain-http form can be redirected to another plain-http address. Requests with a body should follow a redirect only to https on the same host and port. Otherwise they should fail with a clear error, while requests without a body keep today's redirect behaviour.

Right now CurlHttpRequest turns on CURLOPT_FOLLOWLOCATION with up to 10 redirects. It limits redirect protocols to "https" when the starting URL is https, and to "http,https" otherwise. Nothing looks at where a redirect goes. So when params.body is set and the server answers 307 or 308, curl replays the form at any host the Location header names, and if the request began on http, plain http is allowed too.

The protocol part is simple: when params.body is present I restrict CURLOPT_REDIR_PROTOCOLS_STR to "https" as well. A form posted over plain http can then only be redirected up to https. curl has no built-in option to limit redirects to the same host, and I don't want to turn off FOLLOWLOCATION and follow redirects by hand, because that would mean reimplementing method and body handling for each status code. Instead I install a CURLOPT_HEADERFUNCTION that sees every header line, including each hop's status line. It records the status from the text after the first space of any line starting with "HTTP/". For a status from 300 through 399, it checks the "location:" header against the original URL with IsSameHostRedirect from platform/HttpRedirect.h. If the target is another host or port, the callback sets a refused flag and returns 0, which ends the transfer before curl follows. The guard is inactive for requests without a body, so those pass through unchanged.

There are some edge cases. A new status line resets the status, so a 100 Continue or a final 200 doesn't leave a stale 3xx behind, and a Location on a non-3xx reply is ignored. I always compare against params.url rather than the current hop, so a chain A→A→B is caught at B. The value after "location:" keeps its leading space and may be relative, so the helper has to trim it and treat a relative reference as the same host. That needs a look when I write or check it. Header case doesn't matter because I compare with strncasecmp.

The result has to report the refusal clearly instead of as a generic curl write error. After cleanup, next to the overflow check, I test guard.refused, clear result->body, set an error saying a redirect to another host was refused because the request carries a form, and return false. The comment by the redirect options also needs updating to describe the stricter rule for requests with a body.

Tests should cover these cases. A request with a body redirected by 307 to a different host fails with that message and an empty body. A redirect to a different port on the same host is also refused. A same-host https redirect, and a relative Location, are still followed. A request without a body is still followed to another host. For the protocol side, a plain-http form redirected to plain http is not followed.